Loading a large picture as a texture costs memory right away, even though games often load big textures long before they show them, and some never show them at all. Help and story pages are the usual case. Today every loaded picture is decoded into a freshly zeroed canvas store at load time, so the whole store is touched twice before anything uses it. Large textures should not take up memory until they are first drawn or read. Loading should still fail at once for a file that cannot be decoded, and a texture used after its file is deleted should still show the right picture.

At present, gxCanvas's constructor makes its store as a `std::shared_ptr<std::vector<uint8_t>>` of pitch times height bytes. A cube map gets five more stores for its other faces. A std::vector value-initialises its elements, so each store is zeroed and every page is touched when the canvas is built. loadCanvas then decodes the file and calls copyStretched over the whole canvas, which touches every page a second time. The comment there already says "no clear first", but the vector clears it anyway.

I am making two changes. First, the store type becomes a vector with an allocator whose default construct does nothing. A new constructor, tagged with `Uncleared`, builds the canvas without clearing it. The ordinary constructor delegates to the new one and then zero-fills the store, or every face for a cube map, so existing callers still get a cleared canvas. newCanvas gains a `cleared` parameter that defaults to true, and loadCanvas passes false. Second, a canvas can hold a pending filler through `deferPixels`. loadCanvas still decodes the picture once, so a broken file is refused at load as before, and it keeps the file's bytes. For a non-cubemap texture whose store is at least 1 << 20 bytes, it defers copyStretched to that filler. The filler decodes again on first use. The bytes stay in memory, so removing the file does not break this. If the second decode fails or the size does not match, the filler memsets the store to zero rather than leaving garbage.

There are other options. I could keep the decoded image alive instead of the file bytes, but that holds a full-size buffer anyway and saves nothing. I could defer the decode itself, but then a bad file would only show up at first use instead of as a null canvas at load. Keeping the compressed bytes is the cheap choice. Cube maps are excluded because their faces are written from several stores. Small pictures are excluded because deferring gains nothing for them.

Where the filler runs is the delicate part. It has to run before anything reads or writes the store. `sync()` is the existing hook before access, and since it is const, `pending_` is mutable and fillPending casts away const. setMirror also has to fill first, because a mirror reads or writes the store through storeWithoutSync, which does not sync. fillPending moves the function out and clears `pending_` before calling it. Then, if copyStretched or pixels() inside the filler goes back through sync, it does not recurse. I still need to check that every path that touches pixels (the lock, pixels(), getPixel, the upload to the 3D device) goes through sync or setMirror. The allocator's rebind and converting constructor are needed so that std::vector, which rebinds its allocator, keeps the uncleared construct rather than the inherited std::allocator's.

The test should save a 1024×1024 PNG in a plain colour with a distinct top row. It loads the file twice as a Texture and then deletes it. One copy is drawn textured and its pixel colour checked. The other is read with getPixel, at row 0 and somewhere in the middle, to confirm rows keep their order. Last, it writes a truncated PNG to the same path and checks that loadCanvas still returns null.